The running-program check hard-codes the offscreen platform and the Fusion style. When the test program runs on Windows, including under Wine, it always fails, even though the program behaves correctly. There, Qt starts its own "windows" platform with the "windowsvista" style, and the environment cannot override that. The check should expect each system's own platform and style, so that a Windows run reports honestly.

CheckRunningProgram currently compares QGuiApplication::platformName() against "offscreen" and QApplication::style()->name() against "fusion". Those values are right only where the tests are forced onto the offscreen platform, whose default style is Fusion. On Windows the program starts Qt's own "windows" platform, and its style is "windowsvista". Wine passes no QT_ variable on, so setting the platform from outside isn't possible there. The two expectations fail for a reason that has nothing to do with whether -style, -stylesheet or -reverse were ignored, which is the thing the check is meant to prove.

I'll put the expected platform and style in two compile-time constants chosen by Q_OS_WIN, next to the failure counter, and compare against them. Loosening the style check to "anything but a sheet-driven style" would lose what it actually proves: that no command-line argument changed the style. Comparing against the platform's known default keeps that guarantee. The comment about Fusion becomes a general note that a style sheet would put its own style in front of the platform's. The expectation messages stay as they are. Whatever harness sets QT_QPA_PLATFORM for the non-Windows runs probably needs a look to confirm it still selects offscreen.